When the program is closed while minimised, for example from the taskbar, the panes that minimising hid are saved as hidden. The next start then shows none of them. A pane hidden only because its owner was minimised should be saved as shown, and a pane the user hid should stay hidden.

CMainFrame::SavePanePlacements passes frame->IsWindowVisible() to AdjustPanePlacement as the pane's shown state. Minimising the main window makes the system hide each owned pane with WM_SHOWWINDOW and SW_PARENTCLOSING. A save that happens during minimisation therefore records every pane as hidden. IsWindowVisible cannot tell that hide apart from one the user asked for through a menu item such as ID_VIEW_MIXER. The difference is only known at the moment the pane is hidden, so I plan to record it then. I'll add ON_WM_SHOWWINDOW to CNyMiniFrame. After the default handling it calls NoteOwnerHide, which sets a window property on a SW_PARENTCLOSING hide and clears it on any other show or hide. The default handling's own hide comes before that call, so the mark isn't cleared afterwards. IsShownWithOwner then counts a pane as shown if it is visible or if it carries the mark. Using a window property instead of a member keeps the helper usable on a plain HWND from the utilities.

The test should hide the mixer, minimise, close from the taskbar, and check that the next start shows exactly the earlier set. To support that, ShownPanes moves into kvtest so that several test files can share it.